On a machine with no X11 or Wayland session, SDL still brings up video on a driver that shows its window nowhere, such as offscreen or dummy. Startup counts this as success, so the launcher then waits for ever for a click that nobody can give. Startup should instead fail with an error saying there is no display. Someone who really wants such a driver, for example for a benchmark or a test, should still get it by setting SDL_VIDEODRIVER to it by name.

Today KitStartup and OpenModalWindow both call SDL_InitSubSystem for video and events directly and treat a zero return as a working display. When SDL falls back to offscreen or dummy, that call still succeeds, so nothing reports the missing screen. The fix belongs in one place both callers share. After a successful init I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy". If it is one of those and the SDL_VIDEODRIVER hint is empty, I quit the subsystem again and set an error that contains "no display". This gives KitStartup's existing stderr message a reason that makes sense.

I key on the driver that was actually picked rather than on DISPLAY or WAYLAND_DISPLAY. Some machines probably show windows through other drivers, such as KMSDRM, and guessing from environment variables would refuse those. Asking for the driver by name goes through SDL_GetHint, which should also see the environment variable. The startup benchmark runs children without a display, so its main sets SDL_VIDEODRIVER=offscreen when neither session variable is set. It does not overwrite a value the user already gave, and the children inherit it. Its header comment needs the same update.

The test first clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and starts non-headless. It then starts again with offscreen asked for by name, and afterwards restores the saved variables and the headless options. If the unasked start succeeds, the driver must be neither offscreen nor dummy, and the test skips. Otherwise the error must contain "no display" and the asked start must return 0.